Exporting a long report to PDF takes far more memory and time than it should. Every page's drawing and text commands are kept as text lines until the whole document is assembled at the end. Assembly then encodes each line twice, once to measure the stream length and once to write it. The finished buffer is also copied whole to put the byte-order mark in front. Large reports should export with memory that grows with the encoded output, not with every line of every page. The resulting PDF must stay byte-identical in structure, with correct stream lengths and xref offsets.

Today each page in TKRPDFDocumentFilter holds its content as two QStringLists, graphics and text. ClosePage only appends the closing "ET" to the text list and marks the page closed. Nothing is encoded until BuildDocument runs. There, for each page, the bytesOf helper encodes every graphics line, a one-line "BT" list and every text line to add up the /Length value. The loop then encodes the same lines again through line() to write them. That makes two full encoding passes per page. BuildDocument also grows out from empty with no reservation, and it ends by returning byteOrderMark(encoding) + out, which copies the complete document once more.

For a long report the cost is mostly the lists. A QString per command, kept for every page until Finish, is much larger than the encoded bytes of the same stream. So I want a closed page to give up its lists and keep only its finished content stream as a QByteArray. I'll add a static PageContent helper that produces the stream exactly as the write loop does today: graphics lines, then "BT", then text lines, each followed by the encoded "\r\n". ClosePage calls it with TKRPDFFilter::ProcessTextEncoding(), stores the result in a new content field, sets encoded, and clears text and graphics. The header needs those two fields and the declaration. BuildDocument then uses content.size() for /Length and appends the bytes directly, so lengths cannot drift from what is written. A page that was never closed still has its lists, so BuildDocument falls back to calling PageContent with its own encoding argument.

An alternative would be to keep the lists and only cache the byte count. That fixes the double encoding but not the memory, which is the real complaint. Writing each page straight into the output buffer as it closes would also save memory. But it would force the page and font objects to be numbered and emitted before the fonts are known, and that reorders a document layout I don't want to touch.

The byte-order mark needs care. The comment already says readers count offsets from "%PDF", not from the mark. To avoid the final copy, I'll write the mark into out first and record base as its size. Every offset pushed by object(), and the startxref value, must then subtract base so the numbers match what the prepend produced before. I'll also reserve out up front from the summed size of the encoded page contents, plus a rough allowance per page and per font and some slack. It is only a capacity hint, so a low estimate just costs a reallocation. I'll hoist the encoded line break into a single value that line() uses, and PageContent encodes its own the same way.

Pages encoded at close use ProcessTextEncoding(), while BuildDocument takes an encoding parameter and reuses the stored bytes whatever it is passed. I need to check that every caller of BuildDocument passes that same process encoding. Otherwise the page streams would be in a different encoding from the surrounding objects. ClosePage's early return for an empty or already closed page means a page is never encoded twice.

A test should export a multi-page report with a byte-order-mark encoding and one without. It should check that each /Length equals the bytes between "stream\r\n" and "endstream". It should check that each xref entry, counted from "%PDF", points at "N 0 obj" and that startxref points at "xref". Finally, it should compare the output with the previous output for the same report.